A player has no way to undo a stretch of play: after a bad move the game can only be restarted or reloaded. The game already keeps snapshots by game minute, so the player wants to pick one and return to it. Since this throws away everything played since then, it should be confirmed first. It should be reachable from the menu, and scripts should be able to name it too.

Right now the game-command header declares Orden_De_Partida, the speed factors and the permission for stepping one second. There is nothing that returns to an earlier moment. The list of commands that turn the game into another one, Cambia_Partida, sits in an anonymous namespace in the main window's file. So the window is the only code that can know about it. I want "Volver_Atras" as a regular command whose index is the game minute. That way it gets replayed and scripted like any other click, and it asks through the existing confirmation mechanism. I prefer that to a window-only action that restores the game behind the command table's back. Its limit, Minutos_Volver, sits at the top of int16_t because Clic::Indice is 16-bit. The window must clamp larger minutes to that limit.

I move Cambia_Partida next to the other command declarations so it is shared, and I note that the colour commands restart the game. I leave "Volver_Atras" out of that list, because it is this game at another moment, not another game. The window then checks for it separately so that it redraws everything. The menu gets an optional callback, and a dialog lists the snapshots. Tests should pin the confirmation text, the clamping, and a full redraw after going back.